In the crowded probability plot, where two panels per page each carry many labelled reference lines, the labels are kept inside their panels. But a column that runs out of rows drops every later line's label, even where the panel still has free room. The rightmost line's label, at 4994.32, vanishes from every panel, and the NOTE reports 44 labels left out. Those labels should look for a place of their own, so fewer are lost. Every label must still stay inside its panel and the leftmost line's label must still appear. The NOTE must still count exactly what is missing.

The test `Crowded.LabelColumnsKeepInsideTheirPanels` pins down today's column behaviour. For each page it counts the texts "02DTR6qv" (the leftmost line's label) and "b" (the rightmost line's label). It expects two of the first and none of the second. It also looks for the exact log text "Probability plot: 44 label(s) of reference lines". Both the zero for "b" and the 44 describe how the column drops its overflow, not what we want. Once the labels a column has no row for can look for places elsewhere, "b" may well appear and the count will fall.

I do not want to swap 44 for whatever new number the placement gives. That number depends on placement details that are changing alongside this. For instance, texts and their covers in the planner will be tested by their glyph boxes rather than their ink, which probably shifts which spots count as free. A fresh exact count would just be brittle. What matters is that some labels are still left out, so the NOTE still fires. The count must also be strictly below the old 44, which shows the lost labels really did find homes. So I read the number from the log. I find " label(s) of reference lines", step back to the space before it, and parse with `std::atoi`, which needs `<cstdlib>`. I assert the number is greater than 0 and less than 44. The find must succeed first, as an ASSERT. Then `at` is not `npos`, `at - 1` is safe, and the parse never reads from a bogus position. The companion placement test gets the same kind of bounds against its old 58.

The rest of the test stays as it is. It checks that every label's centre lies in some panel clip and that no label crosses its panel's edge. It checks that "02DTR6qv" is counted twice, so the leftmost line's label is still in every panel, and that message 6530 is logged. I drop the `last` counter and its expectation entirely instead of flipping it to 1. Whether "b" in particular finds a place is incidental. The containment checks already cover any label that does appear.

The comment above the test needs rewriting too. It should now say that every label stands inside its own panel, the leftmost line's in every panel. Labels with no place are left out, and the NOTE counts fewer than the 44 that first-lines-only columns dropped. It should no longer claim that the rightmost line's label is always the one missing.